In a multi-unit run, every unit re-opens the records as if it were a fresh run. The firmware check and the cleanup of dead "started" records repeat per unit, and the run's own up-front check is thrown away. The records should be opened once per run, and each unit should write through a connection of its own to that same store.

Today `RunProgram` opens a throwaway `UnitRecorder` only as a check. Then each unit's `ProgramUnit` calls `Open` again with the options, chip, file and `wordSum`, so the work done on open (the firmware hash, the station's `CloseUnfinished`) repeats for every unit on every thread. I want the run to keep its opened recorder and pass it to the units by const reference in `UnitSetup`, which replaces `wordSum`. Each unit then gets a new method, `OpenBeside(first)`. It copies `m_places` and `m_base` and opens its own `OpenRecordStore`, because units run on separate threads and should not share one connection. The database path is the configured db, or `first.LocalPath()` when none is set. If `first` keeps nothing, the unit keeps nothing too and the method returns true.

While I'm here, `AfterUnit` and `AbandonUnit` contain the same write-then-fallback code (a lost Postgres line database falls back to `KeepLocally`, otherwise "the record was lost"). I'll pull that into a private `WriteResult`. I still need to check whether anything else `Open` sets, such as the counter, has to carry over as well. Tests should confirm three things: units opened beside the first write to the same store, dead records are closed only once, and a disabled first recorder leaves the units disabled.